The mapping list in the conversion dialog does not line up. A longer input code pushes the FIZ, the target and its name out of their columns, and the headings do not sit over them. Long species names can also be cut off. Each column should start in the same place on every line.

Today `MappingListLine` builds tab-separated lines and the list draws the tabs at its own pixel tab distance. The headings are sized from `QTextOption().tabStopDistance()`, falling back to 80 when that is not positive. This tab distance is probably not what the list draws with, and a code that runs past a stop jumps a whole column. The list already uses `BatchViewFont`, which is meant to be fixed-pitch, so I turn the tabs into blanks that pad out to character stops at 9, 20 and 31, then every 8. That makes alignment a plain string rule I can test. The headings are then sized as the stop counts times the advance of '0'.

I keep `MappingListLine` as it is and add `MappingListColumns` on top of it, declared next to it in the header with the stops as a shared constant. Text already at or past a stop moves on to the next stop; past the last stop it moves in steps of 8. `Refill` has to pass each line through the new function. The list's minimum width has to fit about 32 name characters after the last stop. The tests pin the real lines, a code over 9 characters, and more tabs than there are stops.